Deep transform hierarchies are far too slow. Asking for a node's world matrix, its DAG paths, or walking the DAG costs roughly the square of the hierarchy depth. Every path is rebuilt from scratch as a full list of nodes, and every path held by an API object copies that whole list. Rigs with long joint chains or heavy instancing make exporters and `xform` queries crawl. Path and world-matrix queries should cost about linear in depth and be cheap to repeat. Copying a path should be cheap. Results must not change: same paths, same order, same instance numbering, same matrices.

Today `allPaths` recurses up through every parent and returns a fresh `std::vector<Node*>` per path, pushing the node onto each parent path. For a chain of n nodes that allocates and copies O(n) per level, so O(n²) per call, and nothing is kept between calls. `worldAlong` makes it worse: at each step up the path it calls `isSinglePath`, which walks the whole ancestry again to decide whether the world cache may be used. `computeValue` for wm/wim/pm/pim, `worldMatrixOfNode`, `xform` and the MDagPath code all go through `allPaths`, and MDagPath keeps its own vector of shared node pointers in `fNodes`.

My plan is to represent a path as its last link: a `DagLink` holding the node, a shared pointer to the link for the parent path, and a length. The links never change after they are made, so every path through a node can share the links above it. A chain of n nodes then costs n links instead of n·n entries. `pathsTo` builds these links recursively and memoises the list per node in `Scene::Impl::pathCache`. `dagChanged` drops the cache whenever parenting changes. I considered simply memoising the existing vectors. That removes the repeated work but keeps the quadratic storage and the quadratic copy into every MDagPath, so shared links are the better fit.

`worldAlong` now follows `up` pointers. The single-path test becomes `pathsTo(node).size() == 1`, which is a cached lookup. It should mean the same as the old parent walk when every ancestor has exactly one parent up to the world, though I want to confirm that for a node whose ancestor is not under the world. For pm/pim, stepping to `up` on a top-level node gives null, and `worldAlong(nullptr)` returns identity, just as `n == 0` did. Instance indices stay clamped to the last path.

There are some hazards. First, destroying a very long chain of links through nested shared_ptr destructors could exhaust the stack. So the destructor moves `up` out and keeps releasing links while it is the sole owner, and only `mutable up` allows that. Second, `pathsTo` returns a reference into the cache, so callers must take their shared_ptr copies before anything reparents. References stay valid across the recursive emplaces, because unordered_map elements do not move on rehash. Third, `node->shared_from_this()` requires every DAG node to be owned by a shared_ptr, which I believe holds.

Other code has to follow. MDagPath swaps `fNodes` for `fTail`, and `rawPath` fills its vector by length from the tail up. `pathAlive` now checks only the last node, on the grounds that nodes die together when the scene clears. The skin cluster's `influencePath` and `feeds`, `xform`'s parent path, and the DAG iterator's breadth-first queue all move to links. I still need to check that every place that edits `parents` calls `dagChanged`. If one does not, the cache would serve stale paths.

Tests should cover these cases:
- A chain several thousand deep: its world matrix and path are computed quickly, and destroying the scene does not overflow the stack.
- An instanced node: it returns the same number and order of paths and the same per-instance wm/pm values as before.
- Reparenting invalidates the cache, so the next query reflects the new hierarchy.
- For a top-level transform, pm and pim are identity.
- MDagPath length, node and transform match the previous answers.